Script-set masks and scroll rectangles are not supported. A mask assigned by script still draws as ordinary content, and a scroll rectangle does not clip its object. Mask building also draws strokes, which the player leaves out. Masked and scrolled content should clip as the player does.

Today the only place that builds a rectangle shape is Renderer::DrawBitmap. It assembles one layer with four edges and fill0 set to 1 by hand, sized to the bitmap in twips. A scroll rectangle needs the same kind of shape: a rectangle from the origin to its width and height. The display object should build it once and cache it. Writing that construction a second time in the movie code would duplicate it, so I am moving it into a shared function beside HitTestShape and ShapePixelBounds, declared in the renderer header. DrawBitmap then builds its bitmap fill and calls the function. The new function emplaces the layer in place rather than moving a local one in. It sets bounds and edgeBounds to the same rectangle, as DrawBitmap did. The cached scroll shape takes a default FillStyle, which is probably enough because only its coverage counts while a mask is being built.

Other work goes with this. DrawLayer should return before its stroke loop whenever a mask is being built, since masks are made of fills alone. The renderer gets a public BuildingMask query for that state. The draw-list builder skips objects that serve as script masks and uses a script mask in place of a timeline clip depth. The test should draw a square outlined by a thick line as the mask. It should check that BuildingMask is true after PushMask and false after BeginMasked, and that red shows only inside the fill, not over the line.